Switching the program language rewrites the project file, but combined list entries are left in the old language. These are two captions joined by ", " in VFlsize, or a caption followed by a year in HausTyp. After reloading, such an entry matches nothing in the new language, so its supply temperature Tc falls back to a default. Combined entries should be translated piece by piece, so that they keep both their meaning and their rule after a language switch.

Today the language rewrite translates only whole-field captions. In the project-actions test, "hp19, hp8" stays as it is after switching TST to TSB, and Tc comes back as "55", because the old-language text matches no entry of the new language. Likewise, "hp38 1973" stays untranslated while Klimazone becomes "b48". I want the rewrite to split a combined text into its pieces, translate each one, and put them back together. Then "hp19, hp8" becomes "b19, b8", the row lookup succeeds, and Tc reads "65". HausTyp becomes "b38 1973".

The edge cases decide everything. A combined text is translated only when every piece is a known caption. "hp19, xyz" therefore stays as it is. So does "hp38 19a3", since the year must be digits. "hp38 " with a trailing space becomes "b38". Three comma-separated pieces are left alone. An unknown target language returns the text unchanged. The expected file fields in the rewrite test change to match. The project-actions test should pin down the full round trip of rewrite, clear and load, including the recomputed Tc.